The RT60 screen routes its leave-time saving through a private helper that exists only so `idleSave` and `leaveScreen` can share it. `idleSave` is a one-line pass-through. The same steps should live in a single place, and the header comment should say what that saving covers and how leaving differs.

Today `ovkFormRt60` has a private `saveOnLeaving()`. It saves the screen's keys and the generator Off state, and returns the Op key to its idle picture. `idleSave()` only calls it. `leaveScreen()` calls it and then clears the curve data on `graphCh1` and `graphCh2`. The helper adds a name and a comment block, but `idleSave` does no work of its own. Its description is also split: the steps are documented on the private helper, while the public `idleSave` comment only says what stays drawn.

I'll move the body into `idleSave()`, drop the private declaration, and have `leaveScreen()` call `idleSave()` before clearing the curves. I'm keeping `idleSave` rather than the helper because it is the override the rest of the screen system already calls. The header comment gains the list of steps and notes that leaving is these steps plus clearing the curves.

Behaviour should not change. A test should pin down that `idleSave` leaves curves drawn while `leaveScreen` clears them, and that both store the live values, not a shown stored result. I should also check the project for any other caller of `saveOnLeaving`. `Rt60Files` is a friend and could reach it.